Several HTTP server tests each build their own crowd of clients that open a connection, send only the start of a request, and then go quiet. The loops are copied and have drifted: one checks that each send succeeded, the other sends an extra Host header line. I want one shared way in the test file to get a given number of such half-started clients on a port. That keeps the tests consistent and makes new slow-client tests cheap to write.

Right now SlowClientsHoldNoWorker opens 64 RawClients in a loop and sends only the request line for POST /ocg/gCons_Docto_Transp, asserting each Send. StopIsBoundedWhateverClientsDo repeats the same loop for 16 clients, but it sends the request line plus "Host: t" and ignores the return of Send. Both tests only need connections that have begun a request and will never complete it. Neither depends on which header lines are present, because the header block is never closed with an empty line.

I will add a file-local helper next to Serve that takes a port and a count and returns a vector of unique_ptr<RawClient>, each having sent just the request line. Both tests then take their slow clients from it in one line. I am settling on the request line alone rather than keeping the Host header, because that is the smallest prefix that still leaves the server waiting for more input. I am using a plain function rather than a fixture, because the tests already use free helpers like Serve and share no other setup. One thing gets weaker: ASSERT_TRUE cannot be used inside a function that returns a value, so the helper does not check Send, and the first test loses its per-send assertion. A failed send would then probably only show up later, when the test's own checks fail.

No other code needs to change. What matters is that both tests still pass as before. SlowClientsHoldNoWorker should still show 4 workers answering ordinary calls beside 64 stalled clients. StopIsBoundedWhateverClientsDo should still stop within its bound with 16 stalled clients and the non-reading pipelined client.